The test doubles for the platform services, FakeMessageBox, FakeClock, FakeEvents, FakeTerminator and FakeScreen, are declared as classes with public inheritance and a leading "public:" label. That adds noise for no gain. Declare them in the shorter plain-aggregate style, with behaviour and test visibility unchanged.

Each fake is a tiny class that publicly derives from its service interface: MessageBoxService, TickClock, EventPump, ProgramTerminator or ScreenMetrics. Everything in it sits under a single "public:" label, including the override methods and the fields the tests read and set, such as messages, titles, ticks, onSleep, calls, x and y. Nothing is private, so the class keyword and the access label are pure boilerplate. Switching each one to a struct that inherits from the interface without an explicit access keyword gives the same result, because a struct defaults to public inheritance and public members. The override signatures and default member initialisers stay as they are.

I keep the members and their initialisers exactly as they are. If any of these types is forward-declared elsewhere with "class", some compilers warn about the struct/class mismatch, so that still needs a look. No new test is needed. The existing tests that install a FakePlatform and inspect these fields should still compile and pass unchanged. That confirms the fields are still reachable and the overrides still bind to the interfaces.